The station's HTTP server can quietly share its port with a second running server: a second instance on the same address starts up instead of failing, and requests are split between the two. Restarting must still be able to take the address again at once. A monitor client that stops reading can also sit on a large kernel send buffer for a long time before its writes time out. And with many open event streams, every change is turned into JSON once per stream. The port should belong to one server, slow readers should be dropped promptly, and each change should be serialized once.

Today the constructor sets the thread pool, the read, write and keep-alive timeouts of CLIENT_TIMEOUT_S and the body limit, but leaves socket options to the library. The library's defaults probably include a port-sharing option next to address reuse. With that, a second station started on the same host and port binds as well, Start succeeds, and the kernel spreads connections between two processes. That is a startup error that goes unreported, and I want the bind to fail instead.

So I supply my own socket options through set_socket_options. They set SO_REUSEADDR only, which keeps a quick restart working while old connections are still in TIME_WAIT, and they drop the port-sharing option. Since I am replacing the whole callback anyway, I also set SO_SNDBUF to a fixed 64 KiB. The write timeout only fires once a write actually blocks. With a default buffer that the kernel may grow, a client that never reads can absorb a lot of event-stream data first, holding one of the THREADS pool workers all that time. A small buffer makes the write block sooner, so CLIENT_TIMEOUT_S does its job. I would rather call setsockopt myself than hunt for a library flag, because the callback states exactly what is set. The source file needs the socket declarations for this.

The /api/events loop currently wakes on WaitForChange and then, in every stream, takes a full CStationSnapshot under the state lock and dumps StatusObject into a fresh string. With N monitors open, each change costs N snapshots and N serializations of the same data, and the state mutex is taken N times while the reading path wants it. I will add a StatusEvent member that keeps the newest event text and its sequence under its own m_eventMutex. It first asks a new, cheap CStationState::Sequence(), which locks and returns just the counter. Only when that differs from the cached m_eventSequence does it take a snapshot and build the "event: status" text. The text is stored as a shared_ptr to a const string, so a stream can keep using it after the mutex is released even if another thread replaces it.

There are a few edge cases. The sequence can move between the Sequence() call and the Snapshot(). So I record the sequence from the snapshot itself, not the value I compared against, which keeps the text and its number consistent. A later call then sees a mismatch and rebuilds, which is harmless. The cache starts at -1, so the first call always builds. The stream's own logic stays as it is: a first event adds "retry: 2000", an event is sent only when the sequence is newer than what the stream has seen, and otherwise a keep-alive comment goes out. The header gains the mutex include, the cache members and the declaration, and the state class gains Sequence().

While in these files I also rewrap a few long lines, which changes no behaviour. In the token reader, an empty token file currently fails the read. I want it to fall through to the existing "first line is empty" message rather than "cannot read", so only a real stream failure that is not end-of-file counts as unreadable.

A test should check that starting a second server on a port already in use fails, and that a stopped server's port can be bound again at once. It should check that two event streams receive byte-identical status events after one change, each with its own initial retry line, and that a stream which has seen the newest sequence gets a keep-alive. Ideally it also shows that a client that never reads is dropped within roughly the write timeout rather than holding a worker indefinitely.